When a render fails because memory runs out, the GIMP plug-in gives only a generic execution error, and the command-line tool says "the warp was refused" and exits with an argument error. An out-of-memory failure should say so, so users don't blame their settings.

In the plug-in's render path, `tessaform_render` calls `tessaform_warp` and treats any result other than `WARP_SUCCESS` as `GIMP_PDB_EXECUTION_ERROR`, with no message. The warp already reports `WARP_NO_MEMORY` as a separate status, but every caller folds it into the same failure. I keep the return value in a `warp_status`. On `WARP_NO_MEMORY` I send a message through `g_log` at `G_LOG_LEVEL_MESSAGE`, saying there is not enough memory to render the new layer. Any non-success result still sets the execution error. I don't add a new PDB status code, because the execution error is still the right code and the message is what tells the user why.

The command-line tool needs the same split. The whole-image path returns `EXIT_IO` with a memory message. The strip pipeline needs its `render_strip` to pass the `warp_status` up instead of a bool, plus a `STRIPS_NO_MEMORY` result that `run` turns into the same exit code. The layer still enters the image after a failure, as before. A test should make the warp report no memory and check two things: the message is logged and the status is still an execution error.